Flow following on a connection needs three fixes. Today a single wrong echo on the audio or video flow keeps every other port out for a while, so a receiver that really moved its socket cannot take its flow back until that time passes. The port given at connect can take a flow back with no proof at all, even after the flow has left it. A connection created with no ports can never settle on any port. Every port, including the given one, should have to prove it receives the flow. A wrong echo should only drop its datagram. A flow given no port should take the first port its channel fully accepts. Refused datagrams should be counted and logged per flow.

Today OnDatagram lets three kinds of port through to the channel. The first is the followed port. The second is the port given at connect (m_nGivenPort), which takes its flow back at once with any datagram the channel fully accepts. The third is a port for which ProvesFlow succeeds, that is, one that echoes the send time of a report the flow's channel sent within QV_REPORT_ECHO_WINDOW_MS. A report that echoes a send time the channel never sent pushes m_nGuessFrom forward by QV_FLOW_GUESS_PAUSE_MS. Until then the flow takes no other port, not even one whose echo is right.

That pause is the first problem. Anyone on the receiver's address who keeps sending wrong echoes holds the flow on its current port, while the real receiver's correct echoes are dropped. The given port is the second problem. The header comment already says a local host can forge the receiver's address and any free port. A port that needs no proof to take a flow back therefore undoes the echo rule for whichever port happened to be given. The third problem shows when Create gets base port 0. Then m_nGivenPort and the followed port are both 0. No real datagram comes from port 0, so nothing ever counts as "given". ProvesFlow has nothing to check against either, because the flow has no port to send reports to. So the flow never settles on anything.

I am removing the pause entirely and keeping no "given" bypass. A wrong echo now costs only its own datagram, and the port given at connect must prove itself like any other once the flow has left it. I considered shortening the pause instead. That would still let wrong echoes hold a flow in place, so the pause goes along with QV_FLOW_GUESS_PAUSE_MS and m_nGuessFrom. For a flow whose followed port is 0, I treat the first datagram the channel fully accepts as the one that takes the port, log that, and return without touching the feedback flow. Datagrams whose source port is 0 are refused before any port is compared. Without that check, port 0 would compare equal to an unset followed port.

m_nGivenPort stays in the class, but now only for the feedback offset. When the video flow moves, the feedback flow keeps its offset to it. That offset is the given one when both ports were given. On a connection given no ports, it is the offset between where the two flows first settled. If the feedback flow has no port yet (fbFrom is 0), it does not move at all. Otherwise an arbitrary port would be computed for it.

The notes change with this. One shared m_otherPortNote would let refusals on one flow hide those on another. So it becomes one per flow, and wrong echoes on audio and video get their own m_wrongEchoNote. NoteWrongEcho is new. GetOtherPortDatagrams can no longer be an inline getter; it probably has to add up the per-flow counts. Create resets all of these notes and no longer sets any guess time. The header comments on OnDatagram, ProvesFlow, the counter and the members all need rewording. ProvesFlow's callers also need a look to make sure none still expects the pause.

Tests should pin the following. A wrong echo followed at once by a right echo lets the right port take the flow. The port given at connect, once the video flow has left it, is refused until it echoes a report. An echo older than the kept reports is refused. The feedback flow follows video moves with the right offset. A connection created with base port 0 takes the first accepted port per flow, and later moves need proof. Datagrams from port 0 are refused. Notes are limited per flow and kind. To age echoes past the window, the rig must advance the clock one report period at a time and drain each report from the followed socket.